Today the program links the sound system straight into itself. It is set up at start-up even though no sound plays until later. If the sound libraries are missing on the machine, the program may not start at all. The wanted outcome is that the sound system is loaded only when it is first needed, from a module that sits beside the program. If that module is missing, the program keeps running without sound.

At present main builds a QtSoundPlayer directly. The sound code is therefore part of the program from the moment it starts, and it comes up alongside the windows. Main already waits for the start window to be painted before it checks the pictures and prepares the sounds. Loading the sound system itself at that same moment fits that pattern. So I am replacing QtSoundPlayer with a LazySoundPlayer. It takes the path to a module in the application folder, built from folder plus LazySoundPlayer::moduleName(). The module is loaded on the first preload or play, not when the player is constructed. I am choosing a separate module loaded by path over keeping the direct link. A direct link would keep the sound libraries as a hard start-up dependency, which is the problem I want to remove.

The test has to pin down three things. First, loaded() is false right after construction and becomes true after preload, using the real module found beside the program under VORTELIA_APP_DIR. Second, play still works afterwards. Third, a player pointed at a module that does not exist goes through preload and play without crashing, and loaded() stays false. Main's comment about what happens after the first paint also needs updating to say the sound system is loaded there too. The build probably has to produce the module next to the executable, which still needs a look.